Scenes lit by an environment map should render the same under the Maya host as under the mental ray host. That does not work today. The lights an environment map becomes are infinitely far away, but the Maya-side light data only handles point and area lights. For those it derives the direction from a position and shadows against that position. A directional light would therefore get a nonsense direction and wrong shadowing, and the Maya renders would disagree with mental ray. The wanted outcome is that Maya's light data delivers a directional light's direction, its intensity and a single shadow test, matching what the mental ray side hands its shaders.

Today `MayaBackend::lightAt` treats every light as having a position. It takes the sample count from `lightSampleCount` and, for each sample, gets a target from `lightSamplePosition`. Each target gets a shadow test with `scene_.occluded(point, target)`, and the intensity is scaled by the unblocked fraction. The direction is `normalized(light.position - point)`. For a light that is infinitely far away, `position` means nothing: the direction would point at the origin, and a bounded shadow ray to `point + direction` would miss blockers beyond one unit.

The mental ray side is getting a directional branch in `sampleLight`. It sends one sample along `light.direction`. It casts the shadow ray with the unbounded `scene_.occludedToward` only when the state's normal faces the light, and the light counts as lit or not. I want Maya to match that exactly, because the host-render tests compare the two and the images must agree. So `lightAt` needs a directional branch. The fraction is 1 when `dot(normal, light.direction) > 0` and `occludedToward(point, light.direction)` reports no blocker, and 0 otherwise. The direction handed to Maya becomes `light.direction` itself. Point and area lights keep the sampled-fraction path as it is now.

For that, `lightAt` needs the hit normal, which it doesn't take today. I'll add a parameter and pass `hit.normal` from `MayaContext::shadeHit`, where the per-layer loop sets each light on the data block. I could instead rely on `lightSamplePosition`, which now returns `point + direction` for directional lights, and keep the generic loop. That would give the right direction, but `occluded` bounds the ray to that target, so anything farther than a unit away wouldn't shadow. The sample count would also have to be one. An explicit branch with the unbounded test is clearer and mirrors the mental ray code line for line.

The cosine gate matters for agreement, not just speed. Behind the surface the shader adds nothing for a non-positive cosine anyway. Skipping the shadow ray there means a back-facing surface never counts its own geometry as a blocker. Whatever the result, the light data stays consistent. Exactly tangent light (dot equal to 0) is unlit, as on the mental ray side. The intensity stays `light.intensity * fraction`, where a directional light's intensity is the irradiance on a surface facing it. The flags stay the same: no ambient, diffuse and specular on. The header comment describing what the Maya host delivers should also mention directional lights.

Tests should pin down three things. A uniform environment map on a diffuse-only sphere should reproduce the shader's own integral on both hosts. A bright spot in the map should shift the lit centre of the sphere to the expected side, which `sphereLightCentre` can measure. And both hosts should agree when a directional light is blocked by geometry far beyond unit distance.